After each successfully downloaded image, the CLI plays a success tone, and the run waits out that tone before it finishes. This suits an operator standing at one drive. On a production line, though, many stations finish at nearly the same moment and nobody can tell which tone belongs to which station, so each station only loses time. A single run should still sound the tone by default, but the user needs a way to turn it off with `--no-tone`. The stations of a line should never wait for it.

Right now ConfigureJob moves the CLI's DownloadSettings into JobOptions but never sets SuccessTone, so the job keeps whatever default it has, and every run, including each child of a production line, waits about a second for the tone after the image. I'm adding a boolean no_tone to DownloadSettings and registering it in kDownloadOptions as "--no-tone" with ShownIn::kDownload. ConfigureJob then sets options.SuccessTone to 0 when the flag is given and to 1 otherwise, so a plain single run behaves as before. The help text also needs a line saying that a line's stations never sound the tone.

For the line, I could ask users to pass the flag, but the tone is simply wrong for stations, so ChildArguments should add "--no-tone" itself. It should add it only when the flag isn't already among the arguments, because a user who did pass it shouldn't get it twice. The flag needs to go in before the "--" separator, since after that everything counts as an image name. Placing it right after "--port device --json" handles that.

The test should lock in the timing with virtual time. With the tone, a single run writes its summary 1000 ms later on the run's clock than the same run with --no-tone. Both stations of a line should write their summaries at the same time as the toneless single run, and this should hold whether or not the user passed --no-tone to the line. I'll read the summary events per station from the JSON output, using a small helper that returns -1 when there isn't exactly one summary.